When a plan is added with a non-default output setting, the plan row and its output row need to be saved together. If either write fails, nothing should be left half-written. A database failure should also show the real error text to the user rather than failing silently.

Today AddPlan calls store_.ExecuteSql with the tb_Plan insert and returns "提示: 添加失败！" when it reports false. The output settings (output, channel, fade-out, chime) have no write tied to that insert. A separate write could leave a plan with no output row, or an output row pointing at nothing. UpdatePlan has the same single ExecuteSql shape. I am making it consistent as well, though its full new body still needs care.

The plan is to build a list of statements, the plan insert plus an insert-or-replace into tb_PlanOutput keyed by last_insert_rowid(), and run them through the store's ExecuteTransaction. The output statement is only added when HasDefaultOutput is false. ExecuteTransaction signals failure by throwing SqliteError, not by returning a bool. So I want a private Write helper in PlanWriter that catches the error, shows error.Text() through boxes_.ShowPlain, and returns false. That keeps both callers short. It also means the header has to include SqliteHelper.h for SqlStatement instead of forward-declaring the helper class, and it needs <vector>. Tests should check that a failing output insert rolls back the plan row, and that the default output writes only tb_Plan.